Clipboard access from QML-facing objects always goes to the system clipboard, so tests touch the real desktop clipboard and embedders cannot swap it out. Each Book should be able to carry its own clipboard, falling back to the system one when none is given.

Book already pulls its collaborators from BookSetup: services, router and defaults. It also exposes servicesOf(object), which resolves the Book through the object's qmlEngine and returns default Services when there isn't one. Clipboard handling probably reaches for the system pasteboard directly wherever it is needed. That ties copy and paste to global state and makes it hard to test. I'll add an optional pasteboard pointer to BookSetup and store it as m_pasteboard. When the pointer is null I'll use systemPasteboard(), so existing setups keep the behavior they have now.

Following the servicesOf pattern, a static pasteboardOf(object) finds the Book and returns a reference to its pasteboard. If the object has no engine or no Book, it falls back to systemPasteboard(). Returning a reference rather than a pointer means callers never have to null-check. I still need to add the field to BookSetup, add a pasteboard() accessor and the member in the header, and move the callers that currently use the system clipboard over to pasteboardOf. Tests should cover three cases: a Book built with a fake pasteboard routes copy and paste to it, a Book without one uses the system pasteboard, and an object outside any engine also gets the system pasteboard.